When an arithmetic-coded JPEG is cut short, the part of the image past the end of its data comes out as noise. The decoder keeps reading zeros there, and the rows it produces look like garbage rather than missing data. Huffman-coded files that end early already have their missing rows treated as cut. Arithmetic-coded files should get the same treatment: rows that are really missing should be treated as missing. A well-formed arithmetic-coded file whose encoder simply dropped trailing zero bytes must still decode in full, because its tail is real image data.

In drawJpeg the scanline loop lowers `last` only when the file is one scan and either `j.dataEnded` is set or the work spent plus `rowUnits` for each MCU row decoded goes past `workPaid`. For arithmetic coding, the decoder does not visibly run dry at the end of the data. Once it meets a marker that ends the data for good, it goes on decoding zeros. So a truncated file never trips that condition, and its missing rows come out as noise. I can't just cut at the point where that marker is seen. A legitimate arithmetic-coded file also ends with zeros its encoder left out, and those rows are real, nearly empty blocks.

The distinguishing signal is cost. A genuine tail decodes to almost nothing, while a truncated one decodes to noise that burns units in `j.work`. So at each look where `j.decodeMcu` holds and `input_iMCU_row` has moved past what I last checked, I compare the work spent since that check against a per-block allowance. The allowance is a new constant of 2 units a block, times the blocks per MCU row (`rowUnits / jpegBlockUnits`), times the MCU rows decoded since the check. If the rows exceed it, `last` drops to the row count at the previous check. I judge only rows decoded after a look that had already seen the ending marker, via `unread_marker` and `jpegDataEndsAt`. That way, rows decoded before the marker surfaced are never blamed. I average over the rows since the previous look rather than judging each row, because the decoder may run several rows between looks. `last` only ever shrinks through `std::min`.

I still need to check that lowering `last` this way reaches the existing fill path the same way the dataEnded cut does. I also need to check when `decodeMcu` is set, which is probably only for arithmetic coding. Tests should cover three cases. First, a valid arithmetic-coded file with trailing zeros dropped must decode fully. Second, a truncated one must be cut at the row boundary of the last clean check rather than showing noise. Third, Huffman files must behave unchanged.